The settings dialog's control and template IDs have no single definition. Code and tests take most of them from a header about slider text. The check box IDs appear in the tests as the bare numbers 1005, 1006 and 1007. The layout test's table of expected controls repeats every ID as a raw number. Renumbering a control, or adding one, means hunting down each copy, and a missed copy fails in ways that are hard to trace. I want every piece of code and every test to refer to the dialog's IDs by name from one shared source, with no bare control numbers left in the tests.

Today the settings window code, the settings window driver, the dspval session and the settings window tests all take amountSliderId, speedSliderId, amountLabelId, speedLabelId, okButtonId and settingsDialogId from settings_window/slider_text.h. That header also holds the slider arithmetic, such as settingFromSlider and percentOf. The tests go further. checkBoxIds is written as 1005, 1006, 1007, and the expectedItems table in the layout test spells out 1, 1000, 1008, 1005, 1006, 1007, 1009 and 1010. The same fact lives in at least three forms, and nothing ties them together.

The cause is that the IDs sit in the wrong place for what needs them. Besides the C++ code, the dialog template itself needs them. A resource script probably cannot read constexpr ints, only preprocessor definitions. So I plan a small header holding only the dialog and control IDs as macros, which the resource script and the C++ can both include. That is why the names become upper case: AMOUNT_SLIDER_ID, SPEED_SLIDER_ID, AMOUNT_LABEL_ID, SPEED_LABEL_ID, OK_BUTTON_ID, SETTINGS_DIALOG_ID, and the three check box IDs. With the IDs moved out, the old header holds only arithmetic, so it becomes settings_window/slider_arithmetic.h. I will check that the resource script actually includes the new header rather than keeping its own numbers; otherwise this only moves the duplication.

Another option is to keep the constexpr values in C++ and have the template repeat the numbers by hand. That is exactly the drift I want to remove. Yet another is to leave the check boxes as literals because no code handles them. But the tests click them, and the template test names them, so they belong with the others.

In this test file, every use of the old names switches to the macros: the slider loops, the label checks, pressOk, the parameterised SliderMove instantiation and its name function, the crash-child useWindow helper, and the OK command test. The 0xFFFF entries for the static texts stay literal, because they are the "no ID" value and not control IDs. The OK test still sends MAKEWPARAM(IDOK, BN_CLICKED) with the OK button's handle. OK_BUTTON_ID takes the place of the literal 1 in expectedItems, which is also IDOK's value, so that test's intent holds. Outside this file, the settings window source, the settings window driver and the dspval session need their includes and names switched in the same way. The two other files that include the arithmetic header need only the new header name.

One trade-off needs a clear head. Once expectedItems uses the same names as the template, the layout test no longer catches someone renumbering a control in the shared header. That is acceptable, because the IDs only have to agree between the template and the code, and now they cannot disagree. The test still pins each control's order, class, caption, position, size and style, and that there are thirteen of them. It also still finds the template, which the test name calls 105, by SETTINGS_DIALOG_ID.

What the tests must keep proving is that the built library's template matches expectedItems item by item. Opening the window must still find the sliders by name with range 0 to 512 and the labels with their expected text. Moving either slider, with every scroll code, must still reach the labels and the noise output. Pressing OK must still close the window. If all of these keep passing with no bare control numbers left in the tests, the refactor has kept behaviour intact.